Picking a recognition language in the editor's language boxes, or pressing Preview while that language's engine is not loaded yet, loads the engine on the GUI thread, and the window freezes until it is done. The choice should be taken at once and the engine loaded in the background. A preview asked for meanwhile should show its result once the engine is ready, and should be dropped if the load is refused.

Today `applySelectedLanguage` calls `setLanguage`, which loads the engine on the calling thread. `previewCurrentFrame` hands the frame straight to `preview_ORC_V2`, which probably loads the same way. Only `run_mian` already avoids this. It checks `needsLoading`, and `loadLanguageForRun` starts `TextRecognizer::load` on `WorkPool`. But `onLanguageLoaded` drops the result unless `phase` is `Loading`, so a load started outside a run would be thrown away. I want one entry point, `prepareLanguage`, that returns true when the tag can be read at `Frame_rate` now, and otherwise starts the pool load and returns false. It remembers `loadingTag` and `loadingRate`, so a later caller asking for the same tag and rate keeps the load already running instead of restarting it. That matters when a run starts while the editor's load is still in flight. I also want `takeLanguage`, which refuses an uninstalled part at once, as `setLanguage` does, and otherwise takes the tag and loads its engine on the pool. Then `onLanguageLoaded` should adopt the selection whenever its tag is still `languageTag()`, whatever the phase. A refusal ends the start only in `Loading`; outside a run it just emits `err`. Either way the task emits `languageLoaded(taken)`.

The widget keeps the frame that was on screen when Preview was pressed. On `languageLoaded(true)` it checks `prepareLanguage` again and shows the preview. On false it drops the frame. A tag changed during the load must not be adopted. A test should switch the language and press Preview, then check that the engine is still unloaded and the label unchanged. After exactly one `languageLoaded(true)`, the engine should be loaded and the text read. The existing preview test has to wait (`QTRY`) for the load the editor begins when it opens.